When a MIDI CC number is typed into a control's cell, it is checked against the wrong set of allowed numbers if the control's type name matches no defined type. In that case it is held to the first type's set, while drag-and-drop and paste correctly use the device's set. A typed number should be accepted or refused exactly as a drop or paste onto the same control would be.

Today DeviceDefinitionAcceptsCc already guards against a subtle trap. typeIndex is 0 both for the first type and for a type name that matches nothing, so it only uses the type's supportedCc when the index is in range and the type's name equals the control's typeName. PrepareControl in the value editor skips that check. It indexes gDevice.types[control.typeIndex] directly and parses that type's supportedCc. So a control with an unknown type name gets the first type's set. With that set at "0-5", typing 30 is refused, even though ControlAcceptsCc would allow 30 under the device's set.

Rather than copying the name comparison into the editor, I'll pull the "type this control really is of, or null" lookup into one shared function next to DeviceDefinitionAcceptsCc. Both callers then use it, and the two paths cannot drift apart again. The function checks controlIndex against controlCount and kMaxControls, and the type index against typeCount and kMaxControllerTypes. Given null, the editor parses a null string, which probably yields an empty set, so it falls back to the device set as before. That null parse needs a check in CcSetParse. The test should give the first type a narrow set, rename the control to a missing type, type 30, and expect it stored and accepted by ControlAcceptsCc.